Two places work out the image facts of a file on disk, the shared read_facts routine and the CLI's describe command, and each carries its own copy of the probe, then read, then decode logic, with its own file reader. The copies already report read failures differently. Both callers should go through one behaviour, so the same file yields the same facts and the same errors everywhere, and any fix only has to be made once.

Today read_facts stats the path, checks the size ceiling and takes the extension. It then tries probe_image_header. If the probe gives no answer, it reads the whole file with a local ifstream helper that seeks to the end, uses tellg for the length and reads into a byte vector. It decodes with decode_image_bytes, wraps a decode failure in "Failed to decode image", and ends with facts_of. The CLI has a near-identical facts_of_file with its own read_whole_file. That reader uses istreambuf_iterator and keeps the errno message as the cause, while this file's reader returns a bare "Failed to read file" with no cause. I could have the CLI call read_facts instead, but read_facts also does stat, the size ceiling and extension handling, and describe computes the extension its own way from a lossy UTF-8 form of the path. A narrower shared function in the converter, next to facts_of and probe_image_header, fits better. It can reuse decode_io::read_whole_file rather than a third hand-rolled reader.

Here read_facts then just passes that function's error through, and the fstream include and the local reader go away. The std::string path should convert to std::filesystem::path implicitly. Read failures now carry the underlying message under "Failed to read file", while decode failures keep "Failed to decode image". How decode_io::read_whole_file treats empty or unreadable files still needs a look. Tests should pin four cases: a probe-answered header returns facts, a decodable file the probe cannot handle returns facts_of's result, an unreadable file reports the read context, and corrupt bytes report the decode context.